When the environment or hanuc builds a program, the command texts are always normalised before they are packed in. Run-time reports then point at the wrong lines. A debug build should keep the init commands, event texts and function bodies exactly as typed, so that those reports give exact lines.

Today ProgramRunner::MakeExecutable takes no arguments and calls executable::MakeExecutable. That leads to BuildExecutable and AssembleExecutable, which always run script::NormaliseText over InitCommands and NormaliseWindowPayload over every window payload. The runtime counts lines by their line breaks, so normalised text no longer matches what the user typed. I want to thread a choice, CommandTexts with Normalised and AsTyped, from the runner down to the assembler. A global switch would be the other option, but passing the choice through keeps the build pure and testable. Normalised stays the default everywhere, so existing callers such as TPallet_f::MakeExecutable and Run keep their behaviour.

The runner's header needs executable_builder.h for the enum. The pallet gets a MakeDebugExecutable entry, and hanuc build gets a --debug flag. A test should build with AsTyped and check three things: the init text equals the typed InitCommands followed by the _QVLoad_Wnd lines, the window payload is byte-identical to WindowToStream, and the event text, comments included, survives unchanged.